Lists open stored records through one process-wide opener that the program installs at startup and that tests must swap in and restore by hand. A test that forgets to restore it leaks into the next test. Hosts also have to take over double-click themselves. Each list should instead tell whoever hosts it which record to open. The dashboard, the chooser and the editors would then each decide how to open it.

Today a double-click on a record row in a list goes to a global opener set with setRecordEditorOpener. DProgram installs that opener in its constructor and clears it in its destructor. The dashboard test swaps in its own lambda, keeps the previous one and restores it at the end. It also reaches the frame's behaviour through TMainForm::FrameListViewDblClick. Hidden global state like this couples every list to whichever program or test last set the opener.

I'll give TDFrame signals instead. openRecordRequested carries the kind and the id, and addNewRowActivated fires for the add-new row. CreateWindows then connects each of the dashboard's listFrames to OpenRecordEditor. The dashboard test connects to d.form->Frame's openRecordRequested and calls Frame->listViewDblClick directly, so there is nothing to restore afterwards. The chooser test and the list frame test change the same way, the latter spying with QSignalSpy. Editors like TKlijentForm probably route their embedded frames through a shared helper. I still need to check every other setDoubleClickHandler caller. The dashboard test should pin down three things: the add-new row asks the dashboard for a new Rok and opens nothing, a record row opens exactly that row's id with kind Rok, and Return on a selected row opens it too.